The shop drawing's bolt schedule gives every bolt group the same length of 0.08 m, whatever the bolt diameter or the thickness of the plates the bolts pass through. A fabricator ordering bolts from that schedule gets the wrong length for most joints. Each bolt row should carry a real length: enough for the grip, the washers, the nut and a little thread standing out past it, rounded up to a standard bolt length. Separately, tapered plates such as gussets need a plate callout and schedule row that give both end widths and the area of the trapezoid.

Today DrawBoltCallout takes only the bolt count n, the diameter d and a position. Its schedule row hard-codes Length = 0.08, so every bolt group in every detail reads as 80 mm long. The cause is simple: the callout never learns what the bolts clamp. The grip differs per detail, so the callers have to supply it. Detail 2 joins two plates of thickness t, so its grip is 2 * t. Detail 5 has a plate plus an angle, so t + r.AngleThickness. The cleat joint has tL + a.Thickness. DrawFrontViewBolts passes the bolt arguments straight through, so it gains a grip parameter too. Its header comment and the one on DrawBoltCallout need updating to say that the length column now comes from the grip.

I would rather compute the length from d and grip in one place than have each detail work out millimetres itself. BoltLength adds the grip, two washers, a nut of 0.8 d and two thread pitches, using CoarsePitch from the connection results code. It then rounds up in 5 mm steps up to 80 and in 10 mm steps above. WasherThickness follows the ISO 7089 series by diameter bands. I declare both in the header because a schedule check, or a test, will probably want to recompute the expected length. The row stores the length in metres, as the old 0.08 did, so the result is divided by 1000.

The edge cases are all in the rounding. A need that lands exactly on a step must not be bumped to the next step by floating-point error, so the division gets a small epsilon. The switch to 10 mm steps happens exactly at 80 mm, which is also compared with a tolerance. Diameters above the last washer band fall back to the largest washer. For n <= 0 the function still draws nothing and returns 0.

While I am in here I am adding NewTaperedPlateMark. It builds the row with the mean width, so the row's area equals the trapezoid's, and its callout reads t x b1/b2 x L. Tests should pin down BoltLength at a few known diameter and grip pairs, including exact step boundaries and the 80 mm crossover. They should also check that each bolt row in a drawn sheet carries a length consistent with its detail's grip, not 0.08.